Messages served as JSON today carry only id, role, content, tool-call fields and creation time. Answers now store the model's reasoning, how long it streamed and token usage, so clients should receive those too. Each should be null when a message has none, so the shape stays stable.

Right now the `MessageDto` overload of `to_json` writes id, role, content, toolCallsJson, toolCallId and createdAt, and nothing else. Messages now carry `details`, an `AnswerDetails` with an optional reasoning string, an optional `reasoning_ms` and an optional `TokenUsage`, so the serializer has to expose them. The export writer adds these keys only when they are present. For this API form I would rather always write "reasoning", "reasoningMs" and "usage", with null when missing, so that clients can rely on a fixed set of keys. The header comment will record that rule.

I am giving `TokenUsage` its own `to_json` overload rather than inlining the three counts, so other callers can serialize usage the same way. Its definition comes after its use in the message overload, so the header declaration has to be visible at that point. Tests should cover two cases. A plain message should produce three nulls. A message with full details should produce the reasoning text, the millisecond count, and a usage object with promptTokens, completionTokens and totalTokens.